Self-play search leaves are valued only by the network. I want an option that also mixes in the payoff of one greedy playout from the leaf, with a user-set weight. This gives weak early networks a grounded signal. The option should be named rollout_weight in the options mapping, and the method docstring should document it.

The options mapping already covers fpu_reduction, canonical_order, reuse_tree, skip_forced, fast_sims with full_share, and gumbel with gumbel_m. Each key is checked up front, and an unknown key or bad value raises TypeError or ValueError naming it. rollout_weight takes a share in (0, 1], the same range as full_share, so I can reuse the kShare kind. Right now that kind writes straight into full_share, so the reader has to branch on the key name. SearchOptions gets an optional float. evaluate_with_options mixes (1 - w) * network + w * payoff into the values before storing the mover's share in node.value. I run the playout only when the evaluation returned Values, not on pending or terminal results.

The docstring in this file needs the new key, its range, and a note that a leaf's values mix in one greedy playout's payoff. The test should seed the thread RNG and replay the same draws, first the expansion's shuffle and then the playout. It should check the mix at several mid-game positions for w = 1 and w = 0.25. It should also check that the payoff sums to 1 and that node.value equals the mover's mixed value.